The main window's source has grown too large, and the tax-binding divergences tab is one of the pieces tangled into it. That tab has a header label, a refresh button, a grid with a hidden incidence column, a legend and a warning note, and all of it is built inline in the window. The window also converts divergence records into grid rows itself. I want this tab to stand on its own as a self-contained page that the window only creates, wires up and feeds. Nothing visible should change: same object names, same columns, same refresh behaviour.

Today criarAbaTributacoes builds the whole tab inside MainWindow. It creates a QWidget named tbsTributacoes with a vertical layout. At the top is a caption and a btnAtualizarTrib button whose click emits atualizacaoTributacoesSolicitada. Below that is a grid dbgTributacoes backed by m_modeloTributacoes. Its columns come from colunasTributacoes() plus a trailing DES_INCIDENCIA column that stays hidden, and its headers stretch. Under the grid sit a four-entry legend and an amber warning label. mostrarTributacoesDivergentes turns each TributacaoDivergente into a six-string row and passes the rows to preencherTributacoes, which fills the model through the file-local preencherModelo. The helpers novoRotulo, novaGrade and preencherModelo are also file-local, so no other page can reuse them.

None of this is buggy. It just doesn't belong in the window. The window needs only three things from this tab: a widget to put in the tab, a signal when the user asks for a refresh, and a way to hand it data. So I'll move the whole build into its own widget class, PaginaTributacoes. It will expose colunas(), preencher(linhas), mostrar(lista) and an atualizacaoSolicitada signal. criarAbaTributacoes then just creates the page, connects atualizacaoSolicitada to MainWindow::atualizacaoTributacoesSolicitada and returns the page. The header replaces the QStandardItemModel pointer with a PaginaTributacoes pointer and forward-declares the class.

I could keep the page as a plain free function that builds widgets and returns the model. But then the window would still own the model and the record-to-row mapping, and the refresh button would still connect straight into MainWindow. A real class owns its model and does its own mapping in mostrar. The window's public surface stays as it is: colunasTributacoes() still exists and just delegates to PaginaTributacoes::colunas(). preencherTributacoes still exists and calls preencher on the page. Anything that uses those entry points, probably tests or the engine glue, keeps working.

The shared helpers novoRotulo, novaGrade and preencherModelo move into a separate components header so the new page and any later pages can use them. MainWindow includes that header and the page header. I need to check whether other code in this file still calls novoRotulo or novaGrade for other tabs. If it does, the shared header covers those calls, but I'll confirm the signatures match, including novoRotulo's default name argument. The page must keep the object names tbsTributacoes, btnAtualizarTrib and dbgTributacoes, because lookups by name probably depend on them.

Edge cases are mostly about behaving the same as now. preencherModelo pads short rows with empty strings and ignores extra cells past the column count. The hidden DES_INCIDENCIA column must still be the last one and still be hidden. The row mapping in mostrar must keep the order COD_TRIB_INT_PRAXAL, COD_TRIB_PRAXAL, VAL_ICMS_RET, COD_TRIB_PDV, VAL_ICMS_FRNT, DES_INCIDENCIA. m_paginaTributacoes is created in criarAbaTributacoes, so preencherTributacoes and mostrarTributacoesDivergentes now dereference it directly. Before, they dereferenced m_modeloTributacoes, which was set at the same point. I should still check that neither can be reached before the tab is built. The page is created without a parent and handed back to whoever adds it to the tab widget, which then owns it, as the old bare QWidget was.

A test should check that colunasTributacoes() still returns the five captions in order. It should also check that clicking btnAtualizarTrib inside tbsTributacoes emits atualizacaoTributacoesSolicitada. Filling the page through mostrarTributacoesDivergentes should give one row per record with the fields in the order above and the sixth column hidden. preencherTributacoes with short rows should pad them with empty cells, and filling the page again should replace the old rows, not add to them.